A saved column layout that has more entries than the grid now has columns, such as one saved before a column was removed, is cut short on restore, so later columns lose their saved order and width. Every stored entry that names an existing column should still be restored.

Today RestoreColumnLayout reads ColumnCount and caps it at GetHeaderColumnCount() with std::min. The comment assumes a stored layout lists only shown columns and so never names more columns than exist. That assumption fails once a column is removed from the grid. Take a layout with five entries where the third names subitem 9, restored into a grid with fewer than five columns. The cap stops the loop early, and the trailing entries for real columns are dropped. Raising the cap is not a fix, because the count is untrusted: a huge value would make the loop read that many keys.

Instead I will count the ColumnData_%d entries upward from 0. I stop at the stored count or at the first empty entry, whichever comes first. A huge count then costs only as much as the entries that actually exist, and std::min and its include are no longer needed. An entry after a gap is ignored. The restore loop must skip entries that name no column, and it probably already checks this, but that still needs a look. The test should store five entries including subitem 9 and expect order 3, 0, 1, 2, with the stored widths applied to the right columns.